The command-line conversion reports its summary and "converted" event by reaching into the converter's raw record list and a ready flag it lends the converter. Callers should read one coherent outcome of a conversion instead: record count, address span, readiness, failure kind and output paths.

Today CliConversion owns an m_ready bool that it passes into FirmwareConverter by reference, and it exposes the whole converter through Xfer(). Summary and ConvertedEvent each call a local RecordSpan helper that walks xfer.m_rawList, using RAWDATASIZE to compute first and last addresses. ConvertedEvent also rebuilds the output paths with OutputPath. The failure kind comes from LastFailure() after a free ConvertFirmware call. Every caller ends up knowing the converter's internals, and the GUI document does the same with its own flag.

I want the converter to hold the outcome itself and hand it out read-only through Result(). Then the ready flag, the span helper and the WorkFiles include all go away. Ready() becomes a forward. The record count covers the empty list too, and the range has to stay 0..-1 in that case, so the converter should compute it. The GUI document and the test fixture drop their flags as well. Tests should pin the record count, first and last address, both paths and ready in Result().